The main window's layout handling sits inside the main form, and the layout file path is fixed to the installation directory. That makes it hard to test where the layout comes from and where it goes. It also ties the form to a file location it cannot choose. The wanted outcome covers two things. First, the layout file should be found relative to a directory the caller passes in. Second, the whole restore and save of the window layout should be reusable on its own, given a file, the window, its page control and the two record views.

The restore brings back the geometry, the maximized state, the active page and the ScanTree/BuchTree header states. It should keep a sensible default size, keep windows from landing off every screen, and give the views their default columns when there is no file. A layout that cannot be written should be logged and otherwise ignored.

Today LayoutFilePath takes no argument and returns the installation file named after the executable with ".xml". The reading and writing of TWindowLayout already lives in this unit. Applying that layout to the window and collecting it back probably still sits in the main form. The form is being broken into page objects (the test now reaches BookingPage(), ScanPage() and PageControl1() through accessors), so I want the layout glue out of the form too. It should be a pair of free functions that take exactly what they touch: the file, the QMainWindow, the QTabWidget and the two TRecordViews.

LayoutFilePath gets a directory parameter and simply joins the executable stem plus ".xml" onto it. Callers pass the installation directory, and a test can pass a temp dir. I keep forward declarations in the header so it doesn't drag in Qt widget headers.

RestoreWindowLayout first sets a default. The width is the smaller of nine tenths of the screen's available width and bookings.ScaledWidth(1000) + 80. The height is the smaller of nine tenths of the available height and 700. The result is expanded to minimumSizeHint and centred on the available geometry. With no readable file, both views get ApplyDefaultColumns and the function returns. Otherwise the saved geometry is applied only when it is valid. If it intersects no screen's available geometry, I keep just its size, so the window doesn't open invisibly after a monitor is unplugged. Maximized is added to the window state rather than replacing it. The active page is looked up with findChild by object name. It is applied only when it is actually a tab of pages, because findChild can match a nested widget. The header states are then restored.

SaveWindowLayout records normalGeometry when the window is maximized, so restoring doesn't save the maximized rectangle as the normal one. It writes the current page's objectName. That is why the page objects must keep the names TabSheet3 and TabSheet4. A failed write is logged at ltInfo and not raised. Tests should cover these points: a missing file yields default columns; an off-screen rectangle keeps only its size; an unknown or non-tab page name leaves the current page; and a round trip preserves the page and the maximized flag. The main form's callers still need a look so they pass the directory.